Take the video-recorder coupling out of bitmap presentation. PresentBitMapRect currently suppresses or skips output depending on recorder state, and GfxBeginRefresh refuses to start while a recorder exists. Presentation and refresh blocks should behave the same whether or not a recorder is hooked in.

PresentBitMapRect reads BlitRecorderState once. When RECORDER_SUPPRESS is set and the caller passes neither PRESENT_RECORDING nor PRESENT_RECORDING2, it calls BlitMarkRecorderDirty and returns without presenting. On the scaled path it also returns early whenever RECORDER_EXISTS is set. GfxBeginRefresh returns 0 before opening a refresh block if a recorder exists. All of this goes through optional hooks: with no hooks installed the state is 0, so these branches only change behaviour when a recorder is present. I'm removing the recorder hook machinery entirely: the RECORDER_* enum, qzBlitRecorderHooks, SetBlitRecorderHooks, BlitRecorderState, BlitMarkRecorderDirty and VideoRecorderMilliseconds. Keeping them as no-ops would leave dead API around. The refresh-block check and the scaled blit stay as they are.

Anything else that installs recorder hooks, calls VideoRecorderMilliseconds, or passes the PRESENT_RECORDING flags still needs a look, because those flags now mean nothing here. The SafeBlt test drops its fake recorder and is renamed to cover refresh blocks and scaled presentation. It should still check that a scaled display receives the whole buffer at 32×24 with flags equal to PRESENT_SCALED.